Formatting a response head currently takes ownership of the handler's header fields, so callers must give them up, and each call builds a whole response object just to produce a few lines of text. The framing headers also depend on how that object merges what the handler set with the body size and keep-alive choice. I want the head written from the fields without consuming them, with Content-Length and Connection always stated from the actual answer, whatever the handler put there.

Today formatHead takes the fields by rvalue reference, moves them into an http::response with an empty body, and calls content_length (except for not_modified) and keep_alive on it. It then writes the status line from the response and walks its fields to write the headers. So the caller loses its fields. How the handler's own Content-Length, Transfer-Encoding or Connection entries end up in the output depends on what those setters do with entries already present. I would rather not rely on that merge. I want the head to say exactly what the server is doing with this body and this connection.

I plan to take the fields as a const reference and write everything directly. I skip the three framing fields when copying the handler's headers, then emit Content-Length from bodySize unless the status is not_modified. For Connection I write "close" when keepAlive is false and "keep-alive" only for versions below 11, since 1.1 stays open by default and 1.0 closes by default. I drop Transfer-Encoding from handlers because the body is always sent with a known size. The status number is written with std::to_chars instead of dividing it into three digits, and the reason comes from http::obsolete_reason, so the response object is no longer needed at all.

Callers that pass std::move still compile against a const reference, but the declaration in the header has to change to match, and callers probably no longer need the move. Tests should check several things. A handler-set Content-Length or Connection is replaced. A 304 has no Content-Length. Connection follows both version and keepAlive. The caller's fields are left intact after the call.